When the login dialog is opened with no installation type, it acts like a User install and stores only the selected site's login. The trouble is that it also puts up the dark-red "Editing: <site>" banner, which should only appear for a real User install. The same happens for any type word other than exactly "User", such as lowercase "user". Only an exact "User" should name the site. Other non-admin types should keep User behaviour but leave the banner empty.

Right now the frmPass constructor sets lblWarn to "Editing: " plus the site name, and fills its background, whenever m_admin is false. That condition takes in the empty type and any unrecognised word, so they all get the site banner. I'll narrow only the label test to installType == "User", compared exactly. The storing logic that reads m_admin stays as it is, so a missing or unknown type still saves just the selected site's login. I'm not changing how m_admin is worked out. I'm adding a comment explaining why a missing type edits like User but names no site.

In the test, userStoresOnlyTheSelectedSite_data gets a label column. "User" expects "Editing: site 2", the empty type expects an empty label, and a new "unknown word" row using lowercase "user" also expects empty. That last row pins the comparison as case-sensitive. The test then compares lblWarn's text against the fetched label, and the rest of the test still checks that the stored login and password are never shown. Dialogs.h now lives under ui/ rather than app/, so the include in both the dialog and its test moves to match.